The dark and tinted platform icons can come out badly. A design with no icon image and no text exports them as empty, fully transparent pictures. When there are glyphs, the dark icon keeps them exactly as drawn, so dark glyphs all but vanish on a dark home screen. The tinted icon is a plain grayscale copy, often too dim once the system tints it. Both variants should always show something readable. A glyph-less design should give the background's silhouette, in gray for the tinted one, and the user should get a note saying so. The in-app previews should match the export.

Today `Options` treats the Dark variant as the glyph layers alone, with no treatment. Tinted is the same glyph layers with the Grayscale treatment. `Finish` only touches Round, which it cuts to a circle; every other variant passes through unchanged. So what the renderer draws for the glyph layers is exactly what ships. If the design has neither an icon image nor text, that layer is empty and both files are blank. If it has glyphs, nothing adjusts their tone for the backdrop they will sit on.

I need to know whether a design has glyphs, so I'll add `HasGlyphs`. It is true when `iconImage` is not null or the trimmed text is not empty. `Options` and `Finish` both take that flag. Without glyphs, Dark and Tinted fall back to the Silhouette treatment, the one Monochrome already uses, leaving the layers at their default. Tinted then needs to be gray rather than white. A small helper turns every pixel into a fixed mid-gray (128) while keeping its alpha, premultiplied, and leaves the tint to the system. With glyphs, Dark keeps the plain glyph layers and Tinted keeps Grayscale. The legibility work happens after scaling in `Finish`, through a shared LegibleGlyphs helper: lighten what is too dark for a dark home screen, and stretch the gray toward white for tinting. I'd rather do it there than inside the renderer, because the preview code can then call the same functions on its full-bleed glyph pictures. That keeps preview and export in step.

`FillsBackground` only asks about layers and full bleed, so I pass `true` for the flag there. That keeps its answer for Dark and Tinted what it is now, but it is worth a glance that a silhouette render doesn't need the white-backing rule. Round still uses FullBleed as its source and is still cut to a circle. Whitespace-only text counts as no text, which is why I trim. An icon image that is present but fully transparent still counts as glyphs. That is an edge I accept, since the check is on the design, not on pixels.

Callers must change with the signatures. The picture builder computes the flag once and passes it to every `Options` and `Finish` call. It also adds a note when Dark or Tinted sources are planned for a glyph-less design, so the user learns why those icons look like the background's shape. The header comments for Dark and Tinted should describe the new looks. The preview code should run its dark and tinted glyphs through the same LegibleGlyphs functions.

Tests should check several things. A design with no image and empty or blank text gives non-transparent Dark and Tinted pictures. Every Tinted pixel there has equal channels at gray 128 once unpremultiplied, with alpha matching the silhouette. A design with text sends Dark and Tinted through the legibility pass, not the silhouette. The silhouette note appears only when those variants are planned and glyphs are absent. Round and the other variants come out as before.